When something fails, the error and message boxes can show only one text. The words of the part that failed, such as a database error, either crowd into that text or get lost. Users should see a short message and be able to open the underlying failure text behind a details button. Sinks that have no such button should still show the message.

Right now the message-sink interface has a pure virtual ShowError and ShowMessage, each taking a single text, and the free functions of the same names simply forward to the installed sink. There is no place to put a second, longer text, so a caller has to either glue the failure's own words onto the message or drop them. I'll add ShowErrorDetail and ShowMessageDetail to the interface as ordinary virtuals, not pure ones, that by default ignore the detail and call ShowError or ShowMessage. That way every existing sink keeps compiling and keeps working. A sink that has a real details button can override them.

The free functions should treat an empty detail as no detail and call the plain ShowError or ShowMessage, so sinks never see an empty detail. The console sink should print the text followed by the detail on the next line. The test sink needs ErrorDetails and MessageDetails kept in step with Errors and Messages, with an empty entry when the plain form was used. Tests should check that an empty detail lands on the plain path, that the detail is stored next to its text in the same order, and that a sink without an override still shows the text.